The NTRIP mount point box on the Torvik window does not take a long mount point as typed. It is much narrower than its text can be, so typing probably stops once the box is full, and the length limit cuts typing off instead of being checked at Set. A mount point of up to 98 characters should show whole and go to the board as typed. A longer one should be kept in the box, and Set should refuse it with the usual "no more than 98 characters" prompt, sending nothing and leaving focus in the box.

Today DDV_MaxChars, when loading, calls SetLimitText on whatever control was last prepared, and both DDX_Text and the combo exchanges prepare it the same way through PrepareCtrl. So the mount point combo, which is probably exchanged as a combo string and checked against 98, gets its typing capped, just as an edit would. On top of that, the combo's template style has kVScroll and kTabStop but no kAutoHScroll. A combo edit field without it refuses characters once the text reaches the field's width, and this box is far narrower than 98 characters. The result is that users cannot enter what the field is meant to accept, and the 98-character prompt is never seen.

I'll have CDataExchange remember whether the last prepared control was exchanged as an edit. A new PrepareEditCtrl, used by both DDX_Text overloads, sets that flag, while PrepareCtrl clears it. DDV_MaxChars then limits typing only for edits, and a combo's text is checked only when it is saved, where a value that is too long already fails. I prefer this to dropping the limit for every control, because edits such as the user:password field should keep their typing limit. The header comment for DDV_MaxChars should describe the new split. The combo also gets kAutoHScroll in the template, and the style comment should mention combo edit fields.

The test should type 99 characters and check that all of them show. Set should then be refused with the exact prompt, report SetResult::Refused, write nothing, and leave focus on IDC_COMBO_MOUNT. After one character is dropped, Set should start and IPSET's third field should equal the 98 characters. The driver should cover the same steps on the real window by posting one WM_CHAR per character.